Several source and test files no longer match the project's formatter settings. Lines run past the column limit, and a few macro bodies are spaced differently from what the formatter produces. Any later edit to these files therefore picks up unrelated reformatting noise, and a formatting check would flag them. Bring the files back in line with the formatter without changing any behaviour.

In this test helper, the `VOLACCESS_TYPE` macro builds a `Unit` from `(code) & 0x8000` tests, and `put_raw` copies `unit_.size` bytes into a plane with a single `memcpy` call. The code is correct, but its layout is not what the formatter would produce. The `memcpy` line is longer than the limit, and the macro uses spaced `&` where the formatter prints `(code)&0x8000`. That odd spacing comes from the formatter treating `(code)` like a cast inside a macro. I accept it rather than fight the tool, because adding parentheses or a `clang-format off` block would only bring the noise back on the next run. The trailing backslashes then realign to the new widest line.

Nothing here changes what the code does. The expressions and arguments stay the same, and only whitespace and line breaks move. The sibling files get the same treatment: the other `VOLACCESS_TYPE` definition gets its namespace body indented, and long casts, calls and initializer lists are wrapped. The existing tests should pass untouched, which is the real check. The one point I want to be careful about is that the reformatted macro still expands identically for every entry in `voxel_types.def`. A clean build of all units would confirm that.